A column step can produce a state that is infinite, NaN or astronomically large. Today it is written into the bed anyway, and the write-back then works from it and spreads nonsense. A boundary flow that is only a rounding residue, above zero but below the "runs" threshold, is also treated as real gas leaving. A bad step should instead be refused: the bed keeps its last state and the fault is reported once. Residue flows should count as no flow.

Right now TakeStep forms next = A x + B u + f, copies it into Xvec with no check, and then clamps flows and amounts at zero. The clamp uses std::max, and std::max(NaN, 0.0) returns NaN, so a NaN gets through it. A value near DBL_MAX is finite but still overflows once WriteBack sums it. So I'll make TakeStep return bool. After computing next and before the memcpy, it tests every entry with !(fabs(v) <= 1e300). That one test catches NaN and infinity as well as out-of-range values. On failure it returns false and leaves Xvec untouched. Checking before the copy rather than after means there is no state to roll back.

The caller handles the rest. Simulate restores iMode, reports the new fault bit once, and builds the reduced model only after the step is accepted, so the powers keep describing the last good step. That logic lives elsewhere, but it depends on the bool.

In WriteBack, s[5] divides by fu when fu > 0.0, and otherwise by fd when fd > 0.0. A tiny fu such as 1e-14 is almost all rounding, so cell(i,10)/fu comes out as garbage. I'll compare against kFlowThreshold with >=, the same "runs from here" value the other file now takes from the header, so the two definitions can't drift. Tests should cover a step that yields NaN, one that yields 1e301 and one that yields exactly 1e300: the bed must be unchanged after the first two and the third must be accepted. They should also check that fu = 1e-11 falls back to fd, or to 1e-10 when fd is small too, while fu = 1e-10 counts as a real flow.